The editor test suite never exercises sub-controllers or custom views. A control inside a sub-controlled container should report to that sub-controller rather than the editor, and still show its parameter's value. An unknown sub-controller name should leave its container in place. Custom views should be created and placed where the description puts them. Each sub-controller should be deleted with the editor. Without a test fixture that creates these and counts what happens, regressions in any of this go unnoticed.

The test controller today only counts didOpen and willClose, and the embedded UI description has templates for single controls plus an "Empty" one. Nothing in it uses a sub-controller attribute or a custom-view-name, so the editor falls back to its defaults and those paths never run. I want a "Nested" template with three children. The first is a container with sub-controller "TestSub" holding a knob bound to Root::Knob. The second is a plain CView named "Custom" at 20,35 sized 5×5. The third is a container naming an "Unknown" sub-controller.

On the controller I override createSubController and createCustomView. The sub-controller is a small IController in an anonymous namespace. It holds a reference to its owner, bumps subValueChanges in valueChanged and subControllersDeleted in its destructor. Counting on the owner is better than handing the test a pointer it might use after the object is freed. For any name but "TestSub" it returns nullptr, which covers the unknown case. createCustomView likewise returns a fresh CView with an empty rect only for "Custom". The editor then probably applies origin and size from the description, and the test checks exactly that. The header needs the two counters and override declarations.

The test should pin down four things. The knob's listener is not the editor, yet the knob still shows 0.25 from the parameter. One wheel step reaches the sub-controller exactly once and sends no edit to the host handler. The view tree has six views, so the unknown container is kept, and the custom view's rect is 20,35–25,40. The deleted count stays 0 while the editor lives and reaches 1 once it is released. Since the rig owns an editor, the test has to replace it with one on "Empty" before the rig tears down.